The dispersion summary trusts whatever run records it is given. Shards can be written by anyone, so a record may claim a planet radius of zero or less, a landing latitude past the poles, or outputs so large that averaging them overflows. Today such records go into the statistics and give nonsense or infinite means. The summary should refuse a run whose outputs no flight could have, naming the run. Values near the largest double should still produce a correct mean, and that mean should appear in the JSON.

SummariseDispersion skips failed runs and counts the rest as landed or aloft. It refuses a set only when the planet radii differ between runs. Nothing checks a single run's outputs, so a radius of 0 or −5, or a latitude of 1e308 or −91, goes straight into the statistics. I am adding a per-run check, called after failed runs are skipped. It fails with a message starting "run N has a …". The check covers a radius of zero or less or infinite, a landing latitude beyond 90 degrees or infinite, and an infinite longitude.

That placement affects the existing test. It sets up a run with radius 0.0 and marks it failed, so the check skips it. Later the test turns that run into a landed run to provoke "runs 0 and 2 landed on planets of different radii". With radius 0.0 the new check would fire first and change the message. So I give that run a radius of 2000.0. It still differs from 1000.0 but now passes the check.

The new test loops over four bad records: radius 0, radius −5, latitude 1e308 and latitude −91. Each is paired with a good run 0. The test asserts the summary fails and that the message begins with "run 1 has a ". The second half covers overflow. Six landed runs each have a landingTime of 1e308. A plain sum would overflow to infinity, so the mean probably has to be accumulated in a way that stays finite; I need to look at how the mean is computed. The test pins the mean at exactly 1e308 and checks that DispersionSummaryJson writes "mean": 1e+308, which also tests the JSON number formatting.